When LibRaw hits a data error while reading a raw file, it prints its own line to standard error. That bypasses our logging and clutters stderr. Failures in raw size probing and raw decoding should be reported only through our own log, with the reason we already record.

In readRaw, a failure already goes through the fail lambda. It calls logReason with the path and the output of rawError(code, file), and records failedRead. So the failure is already logged in our own format. LibRaw has its own data-error callback, though, and probably writes a separate message to stderr whenever it meets corrupt or truncated data. That gives a second, unformatted report of the same problem. rawSize also opens a LibRaw instance on a RawStream, so it can print the same stray line while only probing sizes.

The fix I plan is to clear LibRaw's data-error handler on each instance right after creating it, by calling set_dataerror_handler with a null function and null data. I do this in both rawSize and readRaw. I would rather not redirect stderr or filter output, because that is global and brittle. In readRaw, the object comes from makeRawDecoder. That helper still needs a look in case it installs its own handler that I would override. A test should feed a truncated raw file and check that nothing reaches stderr, while our log still receives the "raw: path: …" reason.